Services the engine starts today share the program's session, unless they are detached. Under Linux autogroups, a burst of starts then gets only a small slice of a busy machine. Every service should lead a session of its own, and the benchmark's floor should measure the same setup so the comparison stays fair.

Today spawn_group_leader gives a session only to detached children. Every other child gets POSIX_SPAWN_SETPGROUP, so it leads a group but stays in the program's session. Linux autogroups weight each session as a single entity. As a result, all the services share one weight with the program and whatever else runs in its session, and a grid of services starting together gets starved when other sessions keep the CPUs busy. I want every child to get POSIX_SPAWN_SETSID, which also makes it a group leader with no controlling terminal, so the separate setpgroup call is no longer needed. The detached flag then only decides where output goes, and its comment and the header's step list need rewording to match.

The bench's floor_ms forks the login shell with setpgid. That floor would then run under different scheduling than the engine, so I switch it to setsid to match the engine and the peer bench's floor. A test should pin down that a service and a child it backgrounds both report the service's pid as their group id and their session id.